The draw database tests check things that belong to loading a lottery's history: that only the newest 10000 periods are kept, and how a period number's text becomes a number, including which texts are refused. Because of this, the database tests depend on the history loader, and anyone reading the loader's tests misses part of what loading promises. These checks should sit with the history loader's tests, with their cases unchanged, so that each test class covers its own part and the database tests stay independent of the loader.

Right now TestDrawDatabase holds three data-driven tests that are really about the history loader. retentionCap stores a number of synthetic 重庆时时彩 draws, loads them with loadAs, and checks the size of the DrawHistory. It checks that the first and last period ids match the draws expected after the oldest are dropped. It then opens the database and checks that the table's row count and its smallest 记录期号 show the trim as well. periodIdConversion and badPeriodIdText test periodIdFromText on its own. The only reason the database test includes the history loader header is these three tests, probably because loadAs and periodIdFromText come from there.

That makes the dependency point the wrong way. The database test should exercise DrawDatabase: creation, refusing malformed draws, newestPeriodId and storedPeriodIds, a folder that cannot hold the file. Retention happens when history is loaded, so it belongs to the loader. The conversion from text to period number is part of what a loaded DrawHistory exposes. Someone who changes the loader and runs only its test class should see these checks fail.

I am moving the three tests into TestHistoryLoader without changing them, and not splitting retentionCap into a loader half and a database half. The check on the database table only makes sense as a result of loading, since the load trims the stored rows. Splitting it would leave a database test that still has to load. The rows stay as they are. For retention: 10003 stored with 10000 kept, exactly 10000, and 20. For conversion: 7 characters kept whole, 8 characters losing two leading characters, 10 and 11 characters, and a case where the remaining digits have leading zeros, giving 42. For refusal: empty text, letters, and a value beyond 32 bits, all expected to throw UserError.

The edge cases worth keeping are the ones the rows already hold. Exactly 10000 must not drop anything, so dropped is zero and the first period is draws[0]. In the 10003 case the first kept period must be the fourth draw, not the first, and the table minimum must match it. That shows the rows were really deleted, not just left out of the load. The "fewer" row guards against trimming short histories.

Other changes follow from this. I remove the declarations and bodies of the six slots from TestDrawDatabase, and the history loader include, which is no longer needed there. The remaining database tests still need DrawDatabase, DatabaseError, UserError and the fixtures, so those includes stay. In the loader test I declare the slots, putting retentionCap first and the conversion tests next to loadsOldestFirst. The file has to reach DrawDatabase, QSqlQuery, the rowCount helper, fixtures::syntheticDraws and storeDraws, and UserError. Some of these probably come in already through its includes and anonymous namespace helpers, but I still need to check that rowCount is available there. I also update the class comment so it lists period numbers and the newest 10000 periods kept.

The tests should pin down three things. The DrawHistory size and its first and last periodId match the newest draws after trimming. The stored table agrees in row count and in smallest period text. periodIdFromText gives the listed values and throws UserError for the three bad inputs. Since the cases do not change, both test classes should pass as before, with the checks now in the loader's class.